Registers are increasingly reached through serial device servers such as ser2net, over raw TCP or RFC 2217, instead of a local COM port. Today the transfer settings only hold a port number and line parameters, so there is no way to point the program at such a register or to have that choice remembered between runs. Users should be able to enter a network address of the form tcp://HOST:PORT or rfc2217://HOST:PORT for the network port, see it restored at the next start, and not lose their existing settings in the process.

Today PortSettings is stored as exactly 14 bytes in ustaw.cfg, encoded and decoded field by field. read() returns the defaults when the file is missing, and write() commits the file in one go through QSaveFile. A network address is variable-length text and has no place in that fixed layout, and I want the 14 bytes to stay as they are. So port 99 keeps its plain number in the cfg, and the address goes into PortSettings as a QString and into a one-line UTF-8 side file next to ustaw.cfg. I considered widening the format, but that would break the existing 14-byte layout.

read() has to fill networkAddress from the side file even when ustaw.cfg itself is missing. It should validate the address with portmap::isNetworkAddress so that junk comes back empty. write() writes the cfg first, then either writes the side file or removes it when the address is empty, and it returns false if either step fails. The defaulted operator== now covers the new field. A test should check that the cfg bytes still equal encode(s) and that settings survive a round trip. It should also check that clearing the address deletes the side file and that malformed contents, such as "COM3", a missing port, the wrong scheme, an empty host or an empty file, all read back as no address.